The wrapper code is inconsistent about naming the option structs passed to `sample`, `join`, `groupByTime` and `mlQuery`. Some places call them `spec` and others use different words. I want one name, `request`, used everywhere these structs are passed, including the tests. Behaviour stays exactly the same.

Several places take a `SampleSpec`, `JoinSpec`, `GroupByTimeSpec` or `MlQuerySpec` in a parameter or local named `spec`: the `Dag` methods that hand fields to `dfq_sample`, `dfq_join` and the grouping call, the runner's `createNodes`, and the wrapper test that builds a sample. I am renaming these to `request` so that wherever one of these structs is passed, it reads the same way. The type names stay as they are, because callers and the test refer to them. Only the parameter and local names change, and no field or call order changes.

In the test, I rename the `SampleSpec` local and update its use in `dag.sample`. Everything else in the test stays as it is: the same cases, else value, replacement flag and the expected SQL. The existing assertions already fix the generated statement, so passing unchanged is the check. I should still search for any leftover `spec` that refers to these structs so the naming ends up uniform.